Deeply nested source is not handled properly. The nesting check counts only open blocks and ignores single-line IFs, so a chain of those can nest without any bound. When the check does trip, it skips one statement and carries on, which can flood the user with follow-on errors about unmatched closers. The limit should cover both blocks and single-line IFs. Hitting it should give one clear error that states the maximum depth, and nothing after it should be parsed. Statements should also report their line from the token's file line.

Today parse_statement checks only open_.size() against a file-local BlockDepthLimit. It reports "blocks are nested too deeply", calls skip_statement() and returns, so parsing goes on. Two things are wrong with that. single_line_if_depth_ is left out, so IF ... THEN IF ... THEN chains on one line escape the limit. And after skipping, the closers of all those open blocks still arrive, so every one of them is probably reported as unmatched. I'll add single_line_if_depth_ to the count and compare the sum against a shared MaxBlockNesting from translator/limits.h rather than a private constant, so other parts can use the same number. The message will say the limit through std::to_string. Then I set a new gave_up_ flag and advance to EndOfFile, so the rest is not parsed and only one error comes out.

Because of gave_up_, later stages probably need to check it so they don't treat the partial tree as complete. That still needs a look. Separately, line_ should come from peek().file_line instead of at.line. Tests should check that exactly one error appears at depth MaxBlockNesting+1 for blocks, for single-line IFs, and for the two mixed, and that nesting at exactly the limit still parses cleanly.